The small record that automatic assignment takes for each species' calculated lines is called `CalculatedLine`. That name is generic and says nothing about its narrow role: one species' transition number and frequency, as the assignment revision sees them. It is easy to confuse with the program's other notions of a calculated line. It should get a name and a short comment that make this role clear. Assignment behaviour must not change.

Today `CalculatedLine` holds only an `int number` and a `double hz`, and it sits in the assignment-revision part of the header. `auto_assign` takes a span of vectors of it, one vector per species, and `listed_species_lines` fills those vectors from `FinalLine` entries, copying only number and hz. So it is not a general calculated line. It is the species-indexed slice that auto-assignment works on. The generic name invites mix-ups with the richer line records the final stage produces. I'll rename it to `SpeciesLine` and add a one-line comment saying it is a calculated line of one species as the assignment revision sees it. I rename outright rather than add a type alias: an alias would leave two names for one thing, which is the confusion I want gone.

The fields and their order stay the same, so brace initialisers like `{7, 99.0}` still work. Every place that spells the type out has to change: the `auto_assign` declaration and definition, the range-for loop inside it, `listed_species_lines` in its header and source, and the test vectors in `AutoAssignWindowsStopAtNeighboursAndVariedGroups`. I still need to search the project for any other users. The tests need no new assertions. They should keep pinning the existing window and width behaviour, for example that a singlet 0.2 Hz off its shift is taken at width 0.3 but not at 0.1.